The panel scan finds which gauges the aircraft panels use, but it loses track of where each name came from. Once a gauge is reported as used, or as named but missing from the gauges folder, there is no way to tell which panel.cfg files ask for it. Users need that to find and fix the panel that refers to a gauge they no longer have. The scan should be able to record, when asked, which panel files name each gauge. A scan that does not ask should behave exactly as it does today, with the same names collected and the same progress shown.

Today `PanelScan` walks the aircraft folders and reads each panel file in `readPanelFile`. That function opens the file as text, feeds each line through a `PanelLineScanner`, and for every gauge name the scanner yields it calls `m_used.appendIfAbsent`. The file the name came from is known at that point but is dropped. `FindUsedGauges` and `FindUsedGaugesOfAircraft` only hand back the flat `GaugeList`. To answer "which panel files name this gauge" I have to capture the file/name pair right where the name is read.

I'll pass an optional, non-owning `PanelReferences *` through both entry points into the `PanelScan` constructor, with null meaning nobody asked. The bookkeeping itself belongs to `PanelReferences`, which registers a panel file once via `addPanelFile(file.windowsPath())` and takes `addReference(panelFile, name)` per name. Deduplication and case-insensitive lookup also live there, so the scan stays simple. I don't want a null check on every line, and I don't want two copies of the line loop either. So the loop moves into a `readNames` template that takes a callback, and `readPanelFile` decides once per file. Without references it passes a lambda that only appends. With references it registers the file first and passes a lambda that appends and records. Because the loop is a template, the plain path compiles down to the same work per line as before. The other route would be recording every path unconditionally and filtering later, but that costs every scan, including ones that never look at the result.

Edge cases matter here. A file that names nothing must still count as a panel file, which is why it is registered before any line is read. The fixture's panel file holding only "[Window00]" covers that. Two files in one folder differing only in case ("PANEL.CFG" and "panel.cfg") are separate files and are both kept. Commented lines such as "//gauge00=Ghost" must not produce a reference, which the scanner already handles. A name padded with spaces in the file still matches the trimmed gauge, but a lookup of " Clock" finds nothing, because whole names only are matched.

Alongside this, `runAnalysis` gains the same optional parameter, defaulting to null. It empties the references before each run and forwards them to `FindUsedGaugesOfAircraft`. The test should run one scan without references and one with them. It should assert that the collected names and the progress events are identical between the two. It should also assert that the per-gauge file lists come back in read order, with each file listed once regardless of letter case or repeated lines, and that the panel file count includes the file that names nothing.